The sound button's "Sound" property page repeats, almost line for line, the file-name field that the sound-play object builds. The two copies can drift apart, for instance in extension filtering or in how a refused name is reported. Both objects should offer one identical sound file page that behaves the same way.

Today TSoundButton::AddCustomPanels builds its own TPropField. It sets the FileName caption and kind, takes the lowercased sound extensions, and reads through mediaOf. When a name is set, it asks CheckFileName and returns the refusal if there is one, otherwise it calls SetFileName. TSoundPlay::AddCustomPanels does the same thing, with one extra step: after taking the name it calls TextFromMedia. Because of that step, I can't simply have the button call the play's method. A template would also be heavier than it needs to be. So I'm adding a free function, SoundFilePage. It takes the media accessor and an optional "taken" hook as plain function pointers, which matches the existing mediaOf. The sound play passes a non-capturing lambda for TextFromMedia, and the button passes only mediaOf, so the hook stays null.

The declaration goes in the sound header next to registerSoundClasses. That header now has to include the property pages header. The button's file must see that header, and it probably already includes it, but I still need to check. A test should pin down a few things for the button page: it has the Sound caption and the lowercased extensions, a refused name leaves the file unchanged and returns the refusal, and an accepted name is stored. For the play page, the test should check that TextFromMedia still runs after an accepted name.